A small JPEG or PNG whose header claims a huge size makes the decoder allocate memory for it, or get partway through setting up, before the size is refused. Pictures that no bitmap could hold should be refused before anything large is allocated, so a few-kilobyte file cannot exhaust memory.

Today the PNG reader works out the stride and checks `stride * h.height` against `MaxImageBytes` only after libpng has run `png_read_update_info`. The JPEG path calls `jpeg_start_decompress` with no size check at all. For progressive files libjpeg keeps coefficient buffers for the full-size picture. I want one shared test in the bitmap header that every decoder can ask before it allocates: do these rows, padded to four bytes, fit in at most 2^31 − 1 bytes? I'm exposing it from the bitmap header, next to `TPixelFormat`, and it takes `int64_t` sizes so callers with unsigned or 32-bit dimensions can pass them straight in.

Edge cases matter most here. Zero or negative sizes must be refused. The multiplication must not overflow. So I reject any width past the byte limit outright, then compare `DibStride` against `MaxImageBytes / height` instead of multiplying. After that, the PNG check can move ahead of libpng's row setup. The JPEG path can check both the output size and, for multi-scan files, the full-size picture. The fuzzers need to stop skipping oversized headers, since refusing those is now quick and is exactly what should be exercised. A test should run the decode in a child process with a capped address space and confirm that a forged huge frame is refused without allocating.